Our test JPEG generator can only produce a few fixed kinds of libjpeg output: sampled or progressive colour, gray, and restart markers every N MCUs. CMYK comes from a separate path through TurboJPEG's compress API. The new decoding code needs to be tested against more encoder options: arithmetic coding, restarts every N MCU rows, progressive CMYK, and the other combinations. Test authors should be able to ask for any mix of these options in one call. The existing CMYK, sampled and restart helpers must keep producing the same images, and the test code should no longer depend on the TurboJPEG API.

Today the file has two unrelated encoders. `CmykJpeg` builds a packed CMYK buffer from `image.pixel`, with R, G and B in the first three channels and a fixed black in the fourth. It hands that buffer to `tjCompress2` with `TJPF_CMYK` and `TJSAMP_444`. Everything else goes through an anonymous-namespace `LibjpegEncode` that takes six positional arguments: luma sampling, gray, progressive, restart MCUs and quality. `SampledJpeg` and `RestartJpeg` are thin wrappers over it. None of these paths can set `arith_code` or `restart_in_rows`. CMYK cannot be restart-marked because it goes through TurboJPEG, and its `tjCompress2` call passes no flags, so it is never progressive. Each new axis would mean another positional argument or another wrapper.

I'll replace the positional helper with a public options struct declared in the header. Its defaults match what `SampledJpeg` already used: luma 2×2, quality 85, no progression, no restarts. I'll add one public function that takes the image and that struct. CMYK becomes a field, `cmykBlack`, where -1 means "not CMYK", instead of a second code path. A separate TurboJPEG-based CMYK function with new flags would keep the dependency and double the surface. I could also have widened `tjCompress2`'s flags, but TurboJPEG offers no clean restart-in-rows or arithmetic switch there. Plain libjpeg does, so I'll drop `turbojpeg.h` from this file.

For CMYK I fill the buffer from the RGB32-converted image, not the original, so the pixel reads are uniform. I set `in_color_space` to `JCS_CMYK` and then `jpeg_set_colorspace(JCS_YCCK)` after `jpeg_set_defaults`, which matches what TurboJPEG probably wrote for CMYK. Sampling needs care. The old code only touched `comp_info[0]`. I now loop over all `num_components` and give luma sampling only to component 0, and only when the image is neither gray nor CMYK. Every other component gets 1×1, so CMYK stays 4:4:4 as `TJSAMP_444` had it, and gray ignores `lumaH`/`lumaV` as before. Rows come from `rgb.constScanLine` in the colour case, or from the CMYK buffer at a pitch of width × 4 bytes.

Some edge cases need attention. `restart_in_rows`, when nonzero, makes libjpeg derive the interval from MCU rows, so setting both restart fields is meaningful only in the sense that rows win. Arithmetic coding needs a library built with arithmetic encoding support; if it isn't, libjpeg's default error handler exits, which is acceptable only because this is test-only code on valid input. Asking for gray together with CMYK is not a sensible combination, and I won't try to make it one. `cmykBlack` is cast with `uchar`, so callers are expected to keep it within 0..255, as the header comment says.

The wrappers keep their signatures. `CmykJpeg` sets quality and black. `SampledJpeg` sets sampling and progressive and keeps quality 85. `RestartJpeg` copies its `RestartEncoding` fields across and leaves progressive off, as it did. The header gains the struct and declaration above `CmykJpeg`. The build rules for the test target probably link TurboJPEG only for this file, so that link still needs a look and can likely be dropped.

Tests should pin down several things. `CmykJpeg` output still decodes to the same colours within tolerance for several black levels, through the decoding path that inverts Adobe CMYK. Sampled and restart images decode as before. New files with arithmetic coding, row-based restarts, and progressive CMYK each decode correctly, both through the whole-file path and the progressive pruned path. The header reports the expected component count and sampling factors.